The orientation filter's handling of bad input is not pinned down by tests. A non-finite start time, a zero start quaternion or a non-finite start sample should be refused outright. A non-finite beta or gyro bias should become 0 and leave the fused orientation a unit quaternion. Each filter should report its refusals on standard error once, not once per bad value, so logs stay readable.

The estimators already refuse bad values through SayRefused, with a per-object `said` flag, but ValidGyroSampleTime keeps its own local flag. BasicOrientationEstimator calls it in the constructor and again in Setup, so a bad gyroscope time is reported apart from any accelerometer or magnetometer refusal. The accelerometer and magnetometer refusals only say "sample time", so a reader cannot tell which sensor was wrong. I am threading the owner's flag through ValidGyroSampleTime instead of keeping a local one, and passing a sensor name into SampleTimeOrGyro so its message says "accelerometer sample time" or "magnetometer sample time". Both estimators' constructors, and Setup, need their calls updated.

For OrientationFilter I want a test in OneBadSampleIsSkipped that captures stderr. One filter gets three bad Init calls: a NaN time, a zero quaternion, and a start sample with a NaN gyro component. It must end uninitialized. A second filter is built with a NaN bias component and an infinite beta. After Init and one Update, the fused quaternion's norm should be within 1e-12 of 1. Counting newlines in the captured stderr and expecting exactly 2 pins down that each filter speaks once however many things it refuses. I need std::count, so the test needs <algorithm>.